The opening-day report ignores the almanac. It can recommend a day whose 忌 list includes 开市, or a day on which nothing is advised. Its 建除 officer comes from the day's pillars at noon, which can disagree with the officer the almanac prints for that day. I want recommendations that never fall on a day the almanac says to avoid for opening, and an officer that matches the almanac. Each listed day should say whether the almanac favours 开市. The report should count the days dropped for this reason. If the almanac cannot be read, the error should surface and any existing report should stay untouched.

Right now `WriteOpeningDays` clears the sink and writes the header first. It then walks each day from `first` to `last` until it has `kMaxOpeningDays` results. For each day it checks clashes and the avoided 煞 direction. It then computes `bazi::ComputeFourPillars` at 12:00 and derives the officer as the day branch minus the month branch. Only 满、定、成、开 days are kept, and each line goes straight to the sink. The almanac is never consulted. That explains both complaints: a 定 day whose almanac entry says 忌开市 still gets proposed. And the noon-pillar officer can differ from the almanac's, because the almanac counts whole days from the day of the month's 节 rather than switching at the solar term's exact moment.

My plan is to open one `store::Query` on the KelBirth data file at the start and look up each candidate with `LookupAlmanac(almanac, day)`. If the entry exists and its officer name maps to one of `kOfficers`, that index is the officer. Otherwise I fall back to the noon-pillar computation, so dates outside the table still get an answer. There is also a one-argument `LookupAlmanac(date)`, which the tests use. It probably opens its own connection each time, so one query shared across the whole range seems better than one per day. This needs a look-up from `kOfficers` names back to indices, and a constant for 开市.

Once the officer test passes, a day whose entry `AvoidsActivity(kOpening)` is skipped and counted. I keep scanning to the end of the range even after the list is full. That way the count covers every day the almanac took away in the range, not only the ones before the cap. Only when the list is already full does a day fall through without being listed. Days missing from the table are not dropped. They are listed with "黄历未收此日". Days in the table say "黄历宜开市" or "黄历未列开市为宜", depending on `SuitsActivity`. I believe `AvoidsActivity` also covers the "诸事不宜" case, but that is probably worth confirming. The closing principle text should mention both cases.

The ordering matters. The look-up can now fail, probably with a `DatabaseError` from the store layer. The old code cleared the sink before doing any work, so a failure partway through would leave a half-written report. I therefore collect the day lines into a vector first and only then clear the sink and write the header, the lines and the summary. The count of listed days comes from `lines.size()` instead of a separate counter. If any days were dropped, a line starting "另有" gives their number. The empty-result message stays as it was.

I considered marking almanac-avoided days instead of dropping them. But the whole point of the report is that every listed day is usable, so I exclude them and report the count. I also considered always using the almanac officer and refusing days without an entry. That would make any date beyond the table produce nothing, so keeping the pillar fallback is kinder.

Tests should check the following. For a 2025-03 range, every proposed day has an almanac entry and none avoids 开市. Each line carries the matching suits/not-listed note and prints the almanac's officer. The "另有…不取。" line appears. Starting on 2025-03-02, that day is listed first exactly when its 忌 lacks 开市. And when the data folder points somewhere unreadable, the function throws `DatabaseError` and the sink keeps its old contents.